The round-trip tests for operation definitions repeat themselves. One test already reads every operation of both packages back and compares it whole. Two more then check, row by row, particular enumeration names, union cases, descriptions and field descriptions that the whole comparison should already cover, and they carry their own lookup helper. I want this folded into one test that still fails if annotations or documentation are lost. It should also show that the tables really carry such annotations, so the comparison is not trivially passing. Documentation of every operation should be required for the shop as well, not only for the package.

Today there are three tests over the same round trip. EveryOperationOfBothPackagesReadsBackEqual round-trips each table from Tables() and hands the result to ExpectTable. TheDescriptionsEnumerationsAndUnionCasesTravel round-trips the TI and Shop tables again and uses a local Find helper to pick out operations. It then walks a table of rows asserting exact enumeration names, such as NATIVE and TRUST_AUTHORITY or BOOK and GAME, and union-case tags with a single value each. TheDocumentationOfThePackageTravels round-trips once more. It checks that every TI operation has a description, then pins the exact wording of the shop's get description, its item structure and a few field descriptions, some present and some absent.

The overlap comes from what ExpectTable does. As I understand it, it compares the read-back definitions against the table's own, annotations and descriptions included. I should confirm that before relying on it. If it does, every one of those rows restates a comparison already made, just more narrowly. The row tests also pin exact prose, so wording changes in the description files break a round-trip test that has nothing to do with wording.

The real gap in the whole comparison is different. If a table had no annotations at all, both sides would be empty and ExpectTable would pass without proving anything. So the useful check is not on the read-back side but on the source: the tables must actually carry the kinds of annotation that could be lost. I'll ask TI::Operations() directly, via FindByService("kms.providers", "get"), for the enumeration names of "type" and the union case "native_info" on the providers info structure. I'll ask Shop::Operations() for the field description of "ships_from" on the shop's item structure. Presence is enough. Once they exist, ExpectTable guards their travelling. That lets the Find helper and both row tables go.

The description check moves into the loop over Tables(). It then covers the shop as well as the package, which is a small widening of the contract: every shop operation must be documented too. I expect that holds, since the shop's get is documented. I'll still let the run confirm it for every shop operation. I keep SCOPED_TRACE on the package so a failing operation name is attributable, and stream operationName into the expectation.

One edge case: FindByService returns a pointer and I dereference it along with its annotations. A renamed operation would crash the test instead of failing it cleanly. The names are fixed in both packages, though, and the ASSERT_TRUE checks that follow catch a missing annotation. The absent-description rows, tags on the item and street on the address, no longer get an explicit check. Whether an absent description stays absent should now rest on ExpectTable comparing it, and I want to check that too.

What the merged test should pin down is this: each table reads back equal, every operation of both packages has a non-empty description, and the source tables hold an enumeration, a union case and a field description. The comment above the test should say why those three are named, so a later reader doesn't add the row tables back. Other test files are being folded the same way, so the style stays consistent across the suite.